The HD codec test file carries its own copy of the HD test material: the table of the four HD modes with their frame sizes, rates and tags, the frame count, the ffmpeg commands that build the busy and smooth DIF fixtures and their yuv422p reference decodes, and the PSNR helper. A new test of the preview (quality 0) decode needs the same material. Copying it again would let the two files drift apart. The fixtures and helpers should be defined once and shared by every HD codec test, and the existing tests should pass unchanged.

In its anonymous namespace, this test file defines the `ModeInfo` struct and the `kModes` table, which holds modes 1 to 4 with sizes such as 1280x1080 and 960x720, rates, and tags like "1080_60". It also defines `kFixtureFrames = 2`, `MakeDif`, `MakeYuv` and `Psnr`. `MakeDif` builds a noisy testsrc2 clip for the busy case, adding `+ildct` for the odd (1080-line) modes, or a geq gradient for the smooth case, and encodes it with dvvideo through `testsupport::Fixture`. `MakeYuv` asks ffmpeg to decode that DIF into raw yuv422p. The new fast-decode test iterates `kModes`, reads `info.tag` and `info.mode`, and calls a `LoadDif(info, busy)`. It therefore needs the same modes and the same fixture files.

I plan to move all of this into a shared header, tests/hdcodec/hd_fixtures.h, under a namespace `hdfixtures`. This file then includes that header and adds `using namespace hdfixtures`, so the existing calls keep working without being renamed. The fixture names ("hd" + tag + "_busy"/"_smooth" + ".dv") and the ffmpeg arguments have to stay exactly as they are. That keeps both files on the same cached fixtures and gives the same PSNR baselines. The header will probably also need a loader that returns the DIF bytes, since the new test takes a byte vector. Because the header is included from more than one translation unit, its functions have to be inline or otherwise safe in each one, unless I put them in a separate source file. The `Chroma` helper and the other code that only this file uses stay here.

There is no new behaviour to test. The measure is that every existing test in this file compiles against the shared definitions and passes with the same thresholds. The new preview-decode test should build from the same header and use the same fixtures.